A workbook whose formulas do a great deal of work can make recalculation run with no bound, because nothing caps the total work in one run. Recalculation should stop after a fixed amount of work. It should still finish without failing, and every formula cell it did not compute should be reported as unsupported, with a reason that says why.

Today EvalContext carries memo state, the in-progress list and the depth counters, but nothing limits the total work of a run. I want the context to hold a WorkBudget so that every evaluation path shares one allowance. I will charge it in compute_formula_cell, before parsing, by an amount that grows with the length of the formula. Memoised values and stored values are never charged. Once spending fails, the cell is remembered as an Unsupported value whose text names the limit. Because the cell is memoised, later reads of it are cheap. I also need a budget_exhausted helper declared in the header so that callers can build the same reason text.

run_recalc gains a work_units parameter that defaults to kDefaultWorkUnits, and it seeds ctx.budget from it. The audit gets its own budget as well. Tests should check three things. A generous budget still gives the right sums, and the tally of a range is reused. A tight budget yields the exact reason text for the two formula cells it reads. Plain number cells still read normally when the budget is spent.